The legacy loose globals for NFe emission are being consolidated, and the company's CNPJ lives in two places at once: a standalone global and the issuer record. The issuer's CNPJ should come from that record alone. The INI-reading test must check it there, so removing the duplicate doesn't break it.

Right now the INI-reading test, ValuesAreReadWithTheirTypes, checks the company CNPJ through the standalone CNPJEmpresa global. Every other issuer field it checks comes from DadosEmitente. Elsewhere, the initialization test asserts that CNPJEmpresa equals DadosEmitente.CNPJ, which shows the two are copies kept in sync. As loose globals get folded into grouped state, the duplicate goes away. That grouped state includes EmissaoAtual for per-emission records and a single hooks struct in place of separate std::function globals. Once the duplicate is gone, any test that names CNPJEmpresa won't compile.

I'll point the expectation at DadosEmitente.CNPJ and keep the same formatted value, "11.222.333/0001-81". That way the test still pins down that the INI loader stores the punctuated CNPJ where the rest of the code now reads it. I'm not adding a compatibility alias, because keeping two sources is exactly what caused the drift risk. Other tests that reference CNPJEmpresa or other retired globals, such as ControlePedidoEmitir, probably need the same treatment, and a project-wide search should confirm none remain.